The label dialog's preview is meant to show which borders of a text label will print: a printed border as a solid black line, and an unprinted one as a blue dash-dot-dot line. Where a printed edge meets an unprinted one, though, the corner pixel can be repainted by the dashed neighbour, so a printed border does not look fully solid. The preview should draw every printed border unbroken from end to end, whatever the other three sides are set to, so users can trust what it shows.

Today `LabelPreview::paintEvent` draws the four edges in a fixed order (top, right, bottom, left), switching the pen before each between the solid black pen and the blue `Qt::DashDotDotLine` pen. Adjacent edges share their corner pixels, so whichever edge is drawn later owns the corner. If the top edge is printed and the right or left edge is not, the dashed line drawn after it can put blue on the corner, and the printed top edge is no longer solid black along its full length. Which corners go wrong depends on the drawing order, which sides are printed and where the dash pattern falls, so the fault is easy to miss.

I could trim the dashed lines by a pixel at each end, but that needs per-corner checks and leaves the preview's outline with gaps. It is simpler to make the order depend on the pen. I keep the four edges in a small table of "printed" flags and `QLine`s, draw all the unprinted ones with the dashed pen first, and then draw all the printed ones with the solid pen. Printed lines then always win at shared corners. Two adjacent printed edges both stay solid. Two adjacent dashed edges look as they do now. The geometry stays the same: each line still runs between 0 and `box.right()` / `box.bottom()`.

The test should grab the widget as an image and check each edge's pixels, once for each side printed on its own. The printed edge must be exactly black, with no other colour. Every other edge must contain blue and also white, where the dash gaps show the fill. That second check assumes the preview's fill is white and that the box fills the grabbed image, which I should confirm.